Every contract line that gets parsed builds its attribute set on the heap, even though a line only ever carries a handful of attributes. This costs allocations in a path that runs once per line. Attribute storage should be fixed-size and inline. A line that carries more attributes than the storage can hold should be rejected with a clear parse error, not accepted silently.

Right now ContractAttributes keeps its key/value views in a std::vector, and add() just calls push_back, so every line's attribute set allocates. The reader already checks each token before it calls add(). A repeated key fails with "attribute '%1' given twice", and the value-or-no-value rule for 'reg' is checked too. Then it stores the token. Since lines are small, I'll switch to a std::array of capacity kCapacity (6) plus a count_. I could have used reserve() or a small-vector type, but reserve still allocates, and a hard cap keeps the class trivially inline.

A fixed array means add() can overflow, so it has to return bool and refuse when count_ equals kCapacity. The reader then fails with "too many attributes", so input past the cap becomes an error instead of being dropped. has() and value() have to loop only up to count_, and size() returns count_. If they walked the whole array, they would read default-constructed empty items, which could match an empty key. Other callers of add() probably exist and need a look, because the return value is new. Tests should check that exactly six attributes parse, that a seventh gives "too many attributes", and that has() and value() don't match unused slots.